A connection's frame splitter can hold more memory than its data needs. A peer that sends only a four-byte header announcing the largest allowed frame, and then stalls, may cost the full frame size in buffer space. With many connections open at once, waiting readers then eat memory they are not using. Memory should follow what is actually buffered: a waiting reader stays small, a growing frame never costs much more than the bytes received or more than one frame, and the space is given back once the frame is consumed.

The server reads the way the splitter is meant to be fed: it asks prepare() for room, fills part of it, and calls commit(). The existing oversized-header test only checks buffered(), so nothing checks allocated capacity. The splitter probably sizes its buffer from the header's length field as soon as the header is read, so a bare header costs the whole frame. It also probably keeps its peak size after next() hands out the body, which I need to check.

I want allocation to be driven by bytes received, not bytes promised. The splitter grows roughly by doubling, never beyond kMaxFrameSize, and drops back to a small retained size (a public `keep` constant) once nothing large is pending. Reserving the announced size up front is simpler, but it is exactly what lets stalled peers hold memory. Growing by fixed steps keeps memory tight, but it copies too often on large frames. Doubling with a cap bounds the memory at twice what is held.

The test should drive the splitter through prepare()/commit() as the server does, using a stream whose header announces kMaxFrameBodySize. After the 4 header bytes, capacity() must be at most `keep`. At 3000, 20000 and kMaxFrameSize − 1 held bytes, buffered() must equal the amount fed, and capacity() must be at most min(2·held, kMaxFrameSize). The last point checks the cap just before completion. After the final byte, next() must return the full body, a second next() must report Truncated, and capacity must fall back to at most `keep`. This needs capacity() and `keep` exposed on FrameSplitter.